The coded lookup combo box loses data. When a document is loaded and a field carries a code that the box's list does not hold, the box ignores it and keeps whatever it showed before. Saving the document then writes that old choice, or nothing, in place of the loaded code. The box should keep such a code as its value and show the code itself. It should do so until the user or the program picks an item or clears the box. Loading and saving again must give back the code that was loaded, and refilling the list must not drop it.

Today SetAFValue walks the rows looking for a matching code. If none matches it returns without doing anything, so the earlier choice stays selected. GetAFValue gives either the current item's code or the empty text, so an unlisted code is simply lost. AFIsEmpty and AFClear rely only on currentIndex. The paint code shows the placeholder whenever nothing is chosen. The value of the box is tied to a row of the list, and the fix is to give it a second home. I'll add a string member that holds the unlisted code. GetAFValue returns it when no row is chosen, AFIsEmpty looks at it as well, and AFClear empties it. I'll also pull the row search into IndexOfCode, and add ShownText so that painting and tests agree on what is displayed.

The other way would be to add a hidden row for the unknown code. That would leak into WholeItems, filtering and keyboard navigation, so I keep the code outside the model. The kept code has to go away whenever a real item is chosen, whether by the keys, the popup or setCurrentIndex. Hooking currentIndexChanged for index ≥ 0 covers all of these. Clear() only empties the list, so the kept code survives a refill. Setting the same value again then finds and chooses its row. There is one edge case: if nothing was chosen before, setCurrentIndex(-1) emits no signal, yet the value has changed. In that case I emit currentIndexChanged(-1) myself, but only when the kept code actually differs. I set the kept code before dropping the choice, so listeners already read the new value.

Tests should cover the unknown code in the value table, where it should now give index -1 with the code as the value. They should also cover the shown text against the placeholder, a refill that then chooses the item, a key press replacing the kept code, and AFClear.